The test fixture's free-running mode duplicates the worker-thread watchdog the fixture already has. This includes its own failure messages and release handling. The two can drift apart. One watchdog should serve both cases, so that a hung or overlong worker is reported and released the same way everywhere.

Today runFree starts its own std::thread that calls context.thread->pass() while operating() holds. It records host.unendingWaits() beforehand and spins FOX's loop through runEventsUntil for up to 60000 ms. It then reports either an unending wait or a 60 s overrun, calls host.letGo, and joins. onWorker does nearly the same, except it sleeps in 200 µs steps instead of running events and has a fixed 30 s limit. I want onWorker to take a time in seconds and a flag that makes the main thread run runEventsUntil in place of sleeping. Then runFree becomes a call with 60 and events on, followed by settle() as before. onWorker's message has to stop quoting 30 s, since the limit now varies.

Neither path waits on the held condition variable. waitForever's notify_all on entry is therefore probably dead. I'll drop it and reword the comment on held so it only speaks of the waits being let go. A test should pin two things: a worker stuck in waitForever fails promptly through runFree with the unending-wait message, and it is still released and joined.